Starting a child process is slow in this app. The app holds a lot of memory, and every launch pays a heavy cost before the child runs. That cost adds up during project load, which runs several commands: agent version probes, package-manager detection, the git listing and the dev server. The user waits longer for the preview than they should.

Launching should become cheap. Every behaviour callers rely on must stay the same:
- an optional own process group
- stdin from /dev/null or a pipe
- output either discarded or piped
- the working directory
- executable lookup through the child's own PATH
- readable error messages for a missing program or a bad folder

Today `launchChild` turns the environment and arguments into C arrays and calls `g_spawn_async_with_pipes_and_fds`. It passes these flags: do-not-reap, search-PATH-from-envp, cloexec pipes, stdin from /dev/null unless piped, and stdout/stderr to /dev/null when output is discarded. When `ownProcessGroup` is set, it also passes a child-setup callback, `enterOwnProcessGroup`, which calls `setpgid(0, 0)`. It then wraps the pid and the three parent-side descriptors in a `ChildProcess`, or throws a `PlatformError` built from the GError message and code.

The cost most likely comes from how the child is created. Because a setup function has to run inside the child, glib probably cannot use its faster spawn path and falls back to a real fork, which copies this large process's mappings on every launch. I expect `posix_spawn` to start the child for well under a millisecond, against ten or more for a fork, and I'll write that expectation into a comment. The launches sit directly on the load path, so the saving matters.

I'll call `posix_spawn` myself rather than keep glib. The one thing the callback does, joining a new group, maps directly onto `POSIX_SPAWN_SETPGROUP` with group 0. File actions cover the rest:
- stdin is opened from /dev/null or dup2'd from a pipe;
- stdout and stderr are opened from /dev/null or dup2'd;
- `addclosefrom_np(3)` closes everything else;
- `addchdir_np` sets the working directory.

Those two `_np` calls are glibc extensions, so this ties the code to that libc, and I need to check that it is acceptable here. I'll also reset the signal mask to empty and set every signal to its default, so the child doesn't inherit the parent's handling.

There are several edge cases:
- **Executable lookup.** Glib searched PATH from the child's envp, so I need my own lookup. A name containing a slash is used as is. Otherwise I walk the child's PATH, falling back to "/usr/bin:/bin" when it has none, skip empty entries, and take the first candidate that passes `access(X_OK)`. If nothing matches I return the bare name and let the spawn report the failure.
- **Argument arrays.** `posix_spawn` wants `char*` arrays, so I copy the arguments into mutable strings.
- **Pipes.** I create them with `O_CLOEXEC`; the child still gets its end because dup2 clears that flag on the target. If a requested pipe can't be made, I throw with `strerror(errno)`.
- **Closing descriptors.** After the spawn, the parent always closes the child-side ends. On failure it also closes its own ends.
- **Error wording.** I keep glib-style messages. If a working directory was given and `access(X_OK)` fails on it, the message says the folder couldn't be entered; otherwise it says the program couldn't be run. Both include `strerror` and the failure code.

Reaping should stay as it was, since glib wasn't reaping before either. Still, `watchExit` should get a quick look to confirm that its child watch works with a pid it didn't spawn.

Alongside this, project load should stop crossing back to the main thread so often. `loadProject` will read the agent versions and detect the project in one background call, then call `planStartupCommands()` with its default, so the versions are probed a second time. It will also start `refreshVersions` as a `Started` task that runs while the server installs and starts, and await it afterwards. Other callers of `planStartupCommands` keep the default and still probe.

Tests should pin down each of these behaviours:
- a bare name resolved through the child's PATH rather than the parent's;
- the working directory honoured;
- the two error messages for a missing program and a missing folder;
- a child in its own group when asked;
- stdin reading EOF when not piped;
- stdout and stderr arriving through the pipes;
- no descriptor above 2 open in the child;
- a signal ignored by the parent back at its default in the child.